In the grouped grid, clicking a record row while the dataset holds a pending new or edited record lands on the wrong record. Leaving the pending record drops it or posts it, and either one reshuffles the rows. An untouched inserted row disappears, or a posted record moves to another group. The click should still end on the record the user pointed at, with the dataset back in browse state and the grid and dataset in agreement. Without that, users silently end up editing a record they did not choose.

When a click lands on a record row, the grid turns the clicked row into a target and then leaves the pending record. Cancelling an untouched insert removes a row, and posting an edit can regroup the record. I expect the target is taken from the flat row index before that happens, or from a node pointer that the rebuild invalidates. Afterwards the row index names a different record, or nothing at all. The fix is to resolve the click to the record's identity before leaving the pending state, then find that record again in the rebuilt tree. Re-resolving the flat index after the fact is not enough, because the index itself is what moves.

There are two cases that matter. In the first, Insert is pressed at group a's first flat item, and the new row is dropped untouched. Every row below it shifts up, so the click targets id 4. In the second, record 1's Cat is edited to "c". The post moves the record out of group a, rows rearrange, and the click targets id 3. Moving both up and down should be covered by these, along with a dataset that changes size.

The test loops over these cases. It looks up the clicked record's flat row by id through `IdAtRow`, corrected by `TitleOffset`, and clicks the first data column past `IndicatorOffset`. It then checks that the dataset is back in `dsBrowse`, that `ExpectGridAndDataSetTogether` holds against the grouping cursor, and that the grid's current row carries the clicked id. Asserting the non-browse state first guards against a setup that never became pending.